When two windows are open, a settings save in one silently overwrites whatever the other window saved in the meantime, because the whole held record is written back. A save should keep the other window's changes and alter only the fields this user changed. Each window should also pick up settings another window saved.

Today the command-layer save calls save_settings_file with the whole normalized record. The password command writes its full held settings the same way. Neither looks at what is on disk, so a record another process saved is lost. update_settings_file already does a locked read-modify-write, but its callback can only mutate and cannot refuse. The merge in save_settings wants to build a fresh record from the stored one (lay_changes_over, then normalize_settings) and may return an error. So I am adding replace_settings_file. Its `make` gets the stored record, or none when the file is missing or unreadable, and returns a Result. An error from it is the result and nothing is written. update_settings_file becomes a thin wrapper over it. The password command switches to update_settings_file and sets only the hash.

I also need read_settings_file, a quiet read that logs nothing and sets nothing aside. adopt_stored_settings uses it after the file changes on disk. Tests should pin down that an error from `make` leaves the file untouched. They should also check that `make` receives none for a missing or corrupt file, and that a save keeps another window's unrelated field.